Typing a large intake figure such as 12500 makes the main window grow wider than a small screen. Its frame then spills off the edges. The window should stay within the screen whatever figures, dates or business name it shows, so the form stays usable on a 1024x768 display.

The test types an amount, waits, and then checks that the screen contains m_main's frameGeometry. When that check fails, the message gives only the frame and the overall minimum size. It does not say which child widget pushes the minimum up. On the form side I plan to swap the business name, today's intake and the load-cell date and amount labels over to FitLabel. I also plan to drop word wrap on the amount and fix the cells at twelve columns. Before trusting that fix, I want to see where the width actually comes from.

So I'm adding a small recursive dump to the test. It prints each visible non-window child with its class, object name, effective minimum (minimumSizeHint expanded to minimumSize) and current size. The printout is indented by depth, and the walk stops below depth 7 so the output stays readable. It runs only when the DUMP environment variable is set, so normal runs stay quiet. The assertion itself stays the same.